When a picture carries an ICC profile that doesn't fit its RGB pixels, for example a damaged or mismatched one, saving it as TIFF embeds that profile unchanged. Other programs then misread the colours. Such pixels should be written as plain sRGB with no profile, as the PNG and PSB writers now do.

Today the TIFF save path checks only whether image->icc is empty. If it isn't, the bytes go into TIFFTAG_ICCPROFILE as they are. The rest of the code now treats a profile it can't use as meaning "these pixels are sRGB": convertToIccProfile and toQImageCms pass image->icc through bwUsableRgbProfile and fall back to no profile. The JPEG decoder also reports broken profiles. If the TIFF writer still embeds the raw bytes, a saved file disagrees with how the program itself showed the pixels.

I'll call bwUsableRgbProfile once on image->icc, keep the result in a local, and use it for both the empty check and the tag. Using the local for the size and the data together keeps them in step. PNG and PSB get the same treatment, so all writers behave alike. A test should save a picture whose icc is one of the damaged profiles and check that the TIFF has no ICC tag. A second test should check that a valid RGB profile is still written byte for byte.